The shell commands for the open and save file dialogs and for revealing a file still take a JavaScript context argument. They also keep a strong reference to that context until an asynchronous dialog or D-Bus call finishes. The only use of the context is to build the reply value, and the reply object can deliver results without it. Carrying and retaining a context the handler does not own adds signature noise and ownership bookkeeping, and keeps the context alive longer than needed. These handlers should take only the app, the arguments and the reply, and their behaviour should not change.

Today `dialog_open`, `dialog_save` and `reveal` each receive a `JSCContext*` next to the `WebKitScriptMessageReply*`. The context is passed into `run_chooser` and into the `Pending` record that lives across the asynchronous step. `Pending` refs both the reply and the context in its constructor and unrefs both in its destructor. Every path that finishes without an error, including those in `on_response`, `open_folder_of` and `on_show_items`, hands `p->js` to `reply_json` so it can build the result value: a filename string or null. Error paths already call `reply_error(reply, ...)` with no context. So the JS context exists in these handlers only to build success values.

That is the mismatch to fix. If `reply_json` can build its value from the reply alone, the context is pure baggage. It widens every handler signature, and `Pending` has to pin a context that does not belong to it. If a dialog sits open a long time, or the D-Bus call to show items stalls, we hold the context for that whole time. Dropping it makes the success path work the same way the error path already does.

One option is to keep the parameter and just stop using it, or to keep `js` in `Pending` but stop reffing it. I reject both. An unused parameter misleads readers, and a raw unretained pointer kept across an async gap is worse than either holding a ref or not keeping it at all. The clean form is to remove the field, the constructor argument and the destructor unref, so `Pending` owns only the reply ref. The rest stays: `app`, the `path` string used by reveal, and the deleted copy operations.

The `reply_json` change itself lives elsewhere. I still need to confirm there is an overload, or a changed function, that takes just the reply plus a value. It must handle both a `std::string` and `nullptr`, because both appear here. Whatever builds the JSC value inside it must still produce a real JS null for cancel or a missing filename, and a JS string for a chosen path. The dispatcher that maps command names to these handlers probably calls them with the context today. Its call sites, the declarations in the header, and any other handler family that shares the same function-pointer type all need updating together, or the build breaks. If other handlers still use the context, the dispatch signature may need a look. One option is for all handlers to drop it at once; another is an adapter for the rest.

Edge cases to keep intact are the existing ones. In `on_response`, ACCEPT with a null filename and any non-accept response must both reply null. Then `p` must be deleted and the dialog unreffed exactly once. In `reveal`, a missing path argument, a non-string path, or a path with an embedded NUL must reply with an error before any `Pending` is allocated. The URI-conversion failure and the D-Bus fallback into `open_folder_of` must still delete `p` exactly once. Removing the context must not change when any reply is sent.

A test should pin down the visible behaviour. Cancelling the open or save dialog resolves the promise to null. Accepting resolves it to the chosen path string. `shell:reveal` with a valid path resolves to null. Bad arguments reject with the same messages as before. It would also help to check that the `Pending` record never outlives its reply, for example by counting unrefs under a leak checker, so the simpler ownership holds.